The print tests drive printing by calling the print routine directly with an unrelated window, the About box, as the print dialog's owner. Users never print that way. Now that the statement has its own window with a Print button, the tests should print the way a user does: open the statement window, press its Print button, and check that the system's print dialog opens owned by that window. Then the path users take is the one under test, including how the button is wired and which window owns the print dialog, and not only the routine behind them.

Today PrintThroughTheDialog builds a CDialog from IDD_ABOUTBOX only so the print dialog has some owner. Inside RunModal it calls PrintStatement(owner.m_hWnd, statement) directly. WhenDialogOpens("Print", …) watches for the system dialog and clicks the requested button. A timer posts IDOK to any message box so that g_told can record what the program said. Because PrintStatement is called directly, the window's Print button and its handler are never exercised. A wrong control id or a missing message-map row would go unnoticed, and so would a print dialog parented to the wrong window.

CStatementDlg now exists. Its message map sends IDC_STATEMENT_PRINT to OnPrint, and it includes dialogs/StatementPrint.h itself. So the test can construct CStatementDlg from the statement, run it modally, and Click(window.m_hWnd, IDC_STATEMENT_PRINT) in place of the direct call. The test then includes dialogs/StatementDlg.h rather than StatementPrint.h. I could keep the direct call and add one separate button test. Routing every existing print test through the button is simpler, though, and it covers the real path for every case: success, cancelling with another button, and the queue turning the job away. The message-box timer and g_told stay as they are.

One thing worth pinning down is ownership. Inside the WhenDialogOpens callback I'll assert that GetWindow(print, GW_OWNER) equals window.m_hWnd, so the print dialog must sit over the statement window. Click probably sends the command synchronously. If so, the print dialog opens inside that call, the callback fires there, and after it returns EndDialog closes the window. The file's opening comment and the helper's comment need rewording to describe the new route. dialogShown should still be checked, so that a button that does nothing makes the test fail.